Each sheet host test fills its own property sheet by hand: the edit-text, edit-style, text-replace, block-replace and xref tests each carry inline click, choose and type steps. The desktop tests now need to walk a person's road through the 操作 menu for every operation and fill the very same sheets. The fill steps should be written once, so that the sheet host tests and the desktop road tests drive each sheet identically and stay in step.

Today the lambda passed to RunThroughSheet in the edit-text test does all the filling itself. It checks the title "修改单行文本" and clicks control 1271 on page 1, because content is no condition. On page 2 it clicks 1271, chooses index 9 in 1283, and types "2" into 1284 and "3" into 1282. On page 3 it clicks IDC_EDIT_LAYER, types "NEW" into IDC_NEW_LAYER, clicks IDC_AUTO_LAYER, and then presses OK. The desktop road table (COperationRoad) needs each of these fills as a plain function taking a CUIPropertySheet&. The steps here reach the pages through m_sheet.GetPage2() and similar calls on the fixture, so the shared version has to find its pages from the sheet it is handed, probably through its notebook. That is why I am moving the steps into a shared SheetFill::EditText rather than making the fixture's helpers public.

The other sheet tests change the same way, and the xref test drops its own Settle, Click and Focus in favour of the shared ones. The title check and the control ids must survive the move unchanged, so the stored profile values asserted afterwards do not change. Those checks include HasTextContent being 0, which still has to hold after the shared fill runs. The same fill also has to work when the sheet is opened from the menu in the desktop run.